Every test that fills or calls a window slot still goes through the single combined slot object and picks a member such as Main, Documents, Recipes or Foods. That object is being split up: each area of the application now has its own slot table that can be included and reached on its own. The document dialog tests, the list menu tests, the recipe filter dialog tests and the recipe import tests need to use the per-area tables, so they depend only on the areas they exercise. They also need to keep testing exactly the same behaviour as before.

Today the document dialog tests reach every slot through WindowSlots() and one of its members. The send test fills WindowSlots().Main.ReadRecentEMails and AddRecentEMail with lambdas that keep a local recent list. TheSlotsOpenTheDialogForTheirCallers calls WindowSlots().Documents.ExportRecipeDocument and ShowUnitTableDocument, then checks that AskPrint, ShowRecipeDocument and ShowTipsDocument are set. The lambdas and assertions are fine. Only the path to each slot is out of date, because that combined object is giving way to separate tables per area.

I am not keeping the old member path alongside the new tables. That would leave two spellings for the same slot and hide which area a test really depends on. So each call site names its table directly. Main slots go through MainWindowSlots(), document slots through DocumentSlots(), and in the other test files RecipeSlots() and FoodSlots(). The member names stay as they are: ReadRecentEMails, ExportRecipeDocument, AskPrint and so on. The types the lambdas take stay the same too, so TestSlots().Fill should accept them unchanged.

For includes, this file and the recipe filter test take util/WindowSlots.h. The list menu and import tests include the specific headers under util/slots. I expect util/WindowSlots.h pulls in the per-area headers, but that still needs a look. While I am in this file's include block I am also moving plans/DocumentWindows.h and plans/ExportSettingsFile.h ahead of the platform headers, so the block reads alphabetically. Nothing else in the file needs editing.

One thing to watch is how long a filled slot lives. If the per-area accessor returns a different object than the old member did, a lambda filled in one test could leak into another. Whatever keeps the Fill calls scoped today should be checked against the new tables. The tests themselves should still pin down the same things as before. The recipe export dialog returns true on OK and false on Cancel. The window titles stay "Rezept drucken" and "Einheitentabelle exportieren". The exported document still contains "Karotten". The print and show slots are set once the document windows are in place. The recent e-mail list still comes from, and is written back to, the filled main slots. If all of these pass unchanged, the split is purely structural.